Running join on a folder that an earlier join already finished fails today. The segment files are gone and only one run's record is left, so the command refuses. It should see that the folder is already joined, say so, and print that run's summary rather than fail.

Right now joinCommand reads the segments and takes the video path from the first segment record. In a folder that is already joined there are no segments, so the only place the video is named is the run record that RunRecord writes. RunRecord can already check a finished run with findDone, but findDone belongs to an instance built from a known video and settings. A static recordedVideo(folder) breaks that circle. It parses the record leniently, without exceptions, and returns the video only when "video" is an object that holds a string "path_bytes".

I decode that value through pathFromBytes rather than the readable path, so the exact bytes come back. The decode returns an optional, which covers malformed escapes like "%", "a%4", "%G0" and "%0g". A missing or unparsable record, or an entry of the wrong type, also gives nullopt. Tests should pin down the round trip through pathBytes and the rejection of bad escapes.